The robustness test file no longer matches how the project's formatter lays out code. One `ComposeFeedPage` call in `RunPipeline` is broken over two lines even though it fits on one. Two lambdas in the `kHostileCases` table squeeze a multi-line `return` into a single pair of braces. The prefix vector in the truncated-feed test is one long line. While the neighbouring test files are being tidied, this file should be reformatted to match, so that running the formatter leaves it untouched. The meaning of every test must stay exactly the same.

Today the file runs the whole pipeline in `RunPipeline` and feeds it hostile inputs from `kHostileCases` and truncated prefixes of `kSmallFeed`. The logic is fine. The trouble is that a few spots are laid out in a way the formatter would not produce. The composed-page call is wrapped although it fits on one line. The lambdas for `HugeDescriptionWithEntitiesRescannedPerEntity` and `HugeCdataSectionCopiedQuadratically` put a multi-line `return` expression inside a one-line `[] { ... }` with hanging indentation. The `prefix` vector construction in `TruncatedFeedAtAnyByteReadsPastTheEnd` sits on one long line. With the other test files being restructured nearby, leaving this one unformatted means the next formatter run produces unrelated noise in it.

I'll apply the formatter's layout and change nothing else. The composed call goes onto one line. Each of the two lambdas gets its own brace block with the `return` on separate lines and the continuation aligned under the `Feed(` argument. The `prefix` constructor's second argument moves to its own line, aligned with the first. I considered rewriting these lambdas as plain string constants, or extracting a helper for the description and CDATA feeds. That would change the structure of the table the other cases follow, and it goes beyond a formatting pass, so I'm not doing it.

The edge to watch is that no token changes. The string literals keep the same escape bytes, `Repeat("&amp;&lt;\xD0\x96", kHugeText / 64)` and `std::string(kHugeText / 4, '<')` are untouched, and the `static_cast<std::ptrdiff_t>(length)` bound is unchanged. No new test is needed, because the existing ones pin down behaviour. The check is that the suite still compiles and behaves as before, and that the formatter reports no further changes for this file.